Every content change to a file compares the whole old text with the whole new text, more than once. It does so to decide whether anything changed, to check that the encoding can still hold the text, and to record the undo step. For a large stylesheet that a writer rewrites in one small spot, this repeats scans the writer could skip, because the writer already knows how much of the start and end it kept. Callers that know which ends are unchanged should be able to say so, so the file compares only the middle. Undo, redo and the encoding check must behave exactly as before.

Today `setContent` goes straight to `replaceContent`. That function compares `text != m_content` to find out whether anything changed. `keepsEncoding` then builds `old` and calls `commonEnds` on the two texts. When undo is recorded, `commonEnds` runs again to get the prefix and suffix for the undo lambda's `oldMiddle`. So one edit scans the full text two or three times. The stylesheet writer already knows what it kept of the text it started from, and the outline delegate can pass that along. I want an overload of `setContent` that takes the unchanged ends.

The plan is to compute the ends once in `replaceContent`, or take them from the caller, and hand them down. `replaceContent` gets an optional ends argument. When the argument is absent and both texts exist, it calls `commonEnds` once. `changed` then becomes a size check plus a comparison of the two middle slices, and `keepsEncoding` and the undo capture use the same pair. I could have let `keepsEncoding` keep computing `commonEnds` itself, but that keeps exactly the scan I want to drop. Passing the ends keeps one source of truth, so the undo middle and the encoding check always agree.

The edge cases are in the ends the caller supplies. If either end is negative, or the two together are longer than the shorter text, slicing goes out of bounds. In that case I fall back to the plain path and let `commonEnds` run. I do the same when there is no current content, since there is nothing to compare. Ends that are valid but shorter than the longest common ends are fine: the middle only gets larger. The undo step stores `oldMiddle` with that prefix and suffix and puts it back correctly. When one text is `std::nullopt`, `ends` stays empty and `changed` falls back to `text != m_content`. `keepsEncoding` then gets `(0, 0)`, which checks the whole text, as it effectively did before when `old` was empty. In the undo branch, `ends` always has a value, because both texts exist there. `keepsEncoding` still widens the prefix and suffix so a surrogate pair is never split, and that covers ends supplied by the caller too.

On the caller side, the outline delegate should pass ends only when the file's current content is the very buffer the writer read from, with the same data pointer and size. Otherwise it passes none. The tests should cover three cases. First, an edit with exact ends and then one with loose ends, both undone and redone back to the original text. Second, oversized ends, which must be ignored. Third, the same text given with ends, which must record no undo step.